Slicing a clip in the desktop app takes as long as playing it, because a run plays the clip at normal paced speed. Nothing tells the user how far a run has got or what it found. The Media menu's speed items also don't show which speed is in use.

A run should go as fast as the machine allows, report its progress, and end with how many shots it found and how long it took. Users who need it can still choose to slice in real time from the Shots menu, and that choice should be remembered. The current speed should show as one checked choice among the rates.

The desktop test for an opened clip builds its app through `MakeApp()`, which always passes `false` for pacing. Because of that, the test never runs against a paced player and cannot show whether slicing changes pacing. After opening, it checks only that `kPlay` is checked. It says nothing about the rate items, and after the `kEngine` run it looks only at the shot count and the thumbnails. The status pane after the one that shows "Frame=…" is never checked while a run is going or once it ends.

The need is on the app side. A run drives the same player as playback, so a paced player makes slicing take as long as the clip. I want the document to turn pacing off for the length of a run and restore it afterwards. I prefer that to a second, unpaced decoding path: the player already knows how to run unpaced, and `Paced()` lets a test observe the switch. A separate `SlicingProgress` object is a better home for progress and the final count than the view. It formats "Slicing N %…" a few times a second and "… shots found in … s" at the end, which keeps the timing logic unit-testable with an injected clock. `CMainFrame::ShowSlicingStatus` then puts the text in the status pane after the one that shows "Frame=…".

For the checks, the command rules gain `CommandChecked`, driven by `CommandState`. The state gets the requested rate and the real-time setting, and `EnableCommands` applies those check marks alongside enabling. The rates also go into a `QActionGroup`, so Qt keeps exactly one checked. The Media menu must refresh on `aboutToShow` like the Shots menu does, so the shared signal becomes `CommandMenuAboutToShow`. The new `kSliceInRealTime` command sits in the Shots menu, is persisted through the settings store, and is disabled in one of the command states the rules cover.

Edge cases to get right:
- Choosing the already-checked rate again must leave it checked, not clear it. The exclusive group should give me that, and the test should prove it.
- Pacing must come back once a run finishes, not just while `IsSlicing()` is true.
- With real-time slicing on, a run keeps the player paced the whole time.

The desktop test will now build a paced app with `MakeApp(true)`, and `DesktopTest::MakeApp` gains that defaulted parameter. The test should pin down the following:
- `kRateNormal` is checked on open.
- `kRateHalf` takes the check from `kRateNormal` and keeps it when chosen again.
- The player is unpaced once `kEngine` starts and paced again after the run.
- The status pane reports "<shots> shots found in ".
- Toggling `kSliceInRealTime` checks it and sets `Settings().SliceInRealTime()`.
- A following run is slicing while the player stays paced.